The preferences fuzzer creates a fresh temporary device root on every run, under /dev/shm when that exists and otherwise in the system temp directory, and never deletes it. Repeated or long fuzzing sessions therefore leave stale directories behind, and in memory-backed storage they keep taking RAM. The fuzzer should clean up its temporary root when the process exits.

Today `makeRoot` calls mkdtemp on a "lumora-fuzz-prefs-XXXXXX" pattern and returns the path by value. `LLVMFuzzerTestOneInput` stores it in a function-local static `root` and derives the plist path from it. Nothing ever removes that directory, so every fuzzer process leaves one behind. Under /dev/shm that is memory, and it builds up over repeated runs. libFuzzer gives no teardown hook, so the natural place to clean up is an exit handler. An `std::atexit` callback cannot capture, though, so it needs a path it can reach from global scope. I'll put the path in a function-local static behind an accessor, `root()`. `makeRoot` fills it in, registers a non-capturing lambda that calls `fs::remove_all` with an `std::error_code`, and returns a reference. That way a failed removal at exit cannot throw. The test entry point then builds `file` from `makeRoot()` and boots with `root()`.

I'm keeping the static in a function rather than at namespace scope to avoid static-initialisation-order problems. The handler is registered only after the path is set, and `makeRoot` runs once through the static initialiser of `file`, so only one handler is ever registered. A crash through `__builtin_trap` skips atexit, so directories from crashing runs will still be left behind. That is acceptable, because those runs are the ones worth inspecting. To check the change, run a few inputs, exit normally, and confirm the temp directory is gone.